When a crash report includes a thread that could not be stopped, the kernel reports only that thread's stack pointer and instruction address. The stack walker currently treats its other registers as real values, including a zero frame pointer. Its walk then stops at the first function whose stack frame is located through the frame pointer, or goes wrong there, so these threads come out with truncated or useless backtraces. The walker should instead find such a frame's caller from the stack itself and continue from it. Frames found this way should be marked as guesses in the report. Walks of stopped threads, whose registers are all known, must not change.

Today `advanceCursor` loads every register from the thread state through `frunwind_registersFromThreadState`, which marks all seventeen registers as known. For a thread with partial registers, that means a zero rbp is taken as genuine. At the top of a function whose CFA rule is rbp-based, the table step then computes a bogus CFA, or fails. `frameRecordStep` then follows a zero frame pointer and gives up. Either way the walk ends almost immediately, or wanders into garbage.

The first fix is honesty about what is known. When `frmc_hasPartialRegisters` says the context is partial, the known mask is restricted to rsp and rip. The tables then refuse to apply rules that depend on unknown registers instead of computing nonsense. That alone only turns a wrong answer into no answer, so a fallback is needed.

I considered relaxing the frame-pointer chain, for example guessing rbp from the stack. But there is no anchor for a guess like that. What can be recognised is a return address: a word in image code that directly follows a call instruction.

So the new `scanStep` runs only after both the table step and the frame-record step fail. It scans upward from rsp for at most `kScanWords` words, or to the stack mapping's top if that is nearer, reading 64 words at a time with `frmem_copySafely`. Among the candidates, it prefers a call whose target is the current function, from `frunwind_functionStart` or else from `frdl_dladdr`, or a call whose target cannot be determined. A call that provably went elsewhere is kept only as a fallback, because stale return addresses from earlier calls sit in the frame but tail calls legitimately leave them too.

Once a slot is chosen, the new `frunwind_stepFromReturnAddressSlot` takes the CFA implied by the slot and applies the frame's CFI row from there. That recovers the rbp the function pushed, so the walk can resume from the tables above. If that step does not succeed, or gives back a different rip or a stack pointer that is not above the slot, I fall back to the current registers with rip set to the found word and rsp set to slot+8. To allow this, the CFI code needs splitting so that finding the row and applying it from a given CFA are separate pieces.

The guards matter. The scan runs only when rbp is not known. With a known frame pointer, a failed step means the stack really ends (a zero rbp marks the first frame) or is corrupt, and scanning past it would only add guesses. That is exactly why stopped threads must see no change. The scan is also skipped when `framePointersOnly` is set or when rsp is misaligned. It is capped at `kMaxScannedFrames` per walk, with the counter reset in `resetCursor`. It avoids pointer overflow when computing the limit, and it ignores words below 4096. Entries produced by a scan set `foundByStackScan` so consumers can tell they are guesses. The entry struct needs that field, and the report writer probably needs a look to emit it.

Tests should pin down several things on a hand-built stack in an mmap'd region. The frame's own return address must win over a closer stale one. A lone call-elsewhere address must be taken as the fallback. Words that are not return addresses must yield no frame. Nothing beyond the scan window may be found. The rbp recovered through CFI must let the walk continue without further scanning. A fully known context with rbp zero must end without any scan.